Writing long sound with AAC is slow: the sound's single encoder falls well behind the pictures. So sound handed to the writer long after the matching pictures can end up far from them in the output file, and a player reading front to back must hold seconds of one stream to find the other. We want AAC output encoded faster but still whole, with no clicks where separately made pieces join. Whatever the encoding lag, both streams in the file should stay interleaved closely in time. Tests should check both properties on real files.

Today EncodingWriter::begin() starts one AudioEncodingThread over the writer's own AudioEncoder. It lets about two seconds of sound wait (inputRate times kSecondsWaiting of 2) before push() blocks. AAC encodes only about thirty times faster than real time on one core, so the sound thread becomes the bottleneck. It also runs its packets into the shared sink well behind the video's. LavfSink::begin() leaves max_interleave_delta at libavformat's default. Once the streams drift past that default the muxer writes what it has. The file's video and audio then lie seconds apart.

For speed, I split AAC sound into ten-second pieces and encode them on encoders running side by side. AudioEncodingThread stays as the fallback for other codecs and for the case where the segmented path refuses. To switch between them, a common SoundEncoding interface with push, finish and cancel goes in a new header. AudioEncodingThread then derives from it, and the writer holds a std::unique_ptr<SoundEncoding> sound_. SegmentedAacEncoding::create takes the codec context, rate, channels and audioSink_. It probably returns null when the context is not AAC, and then the thread fallback is built. Each piece's encoder must stamp packets from its own starting sample, not from zero. So AudioEncoder gains continueAt(sample), which sets nextPts_. The seams also need care: AAC priming and its overlapping transform would click if pieces were simply concatenated. The segmented code probably has to start each encoder a little early and drop the overlap. I cannot settle that here; it lives in the new source and needs a close look there. Parallel encoders can also run far behind the pictures, so I raise the fallback's waiting buffer to 30 seconds, about 10 MB at 44.1 kHz stereo.

For interleaving, I set max_interleave_delta to 60 seconds in LavfSink::begin(). A lag of about forty seconds is then still sorted into time order, and past a minute the queue is written as it stands to bound memory. A single-threaded fixed buffer would not solve both problems: it keeps the sound slow and only caps the lag. It does nothing about the muxer giving up early.

The rest of the writer follows the rename. writeAudio checks sound_, finish() calls sound_->finish() before flushing audio_, and abort() resets sound_ before the sink it writes to. One point needs checking: finish() still flushes audio_ afterwards. With the segmented path the writer's own encoder may never have been fed, so that flush must emit nothing or end the stream correctly.

The first test pins interleaving. It writes 20 seconds of mpeg4 video at 25 fps into Matroska first, then all 20 seconds of sound afterwards. It reads packets back with avformat and tracks the latest dts of each stream. Both streams must reach at least 19 seconds, and their widest gap must stay under one second. The gap is only measured once both streams have a packet.

The second test pins the AAC path. It writes 25 seconds of a 440 Hz sine to mp4 with no video, in tenth-second pushes. The decoded length must lie within 1024 samples of the input, which is one AAC frame of slack. For seam smoothness I use the sine recurrence: x[n-1] + x[n+1] - 2cos(step)x[n] stays near coding noise. I measure the worst residue in calm windows at 4–6 and 14–16 seconds. Then I require the windows within 0.2 s of the 10 s and 20 s seams to stay below twice that plus 1e-3. A click at a join would be a spike there.